A show map can give two scenes the same number. The home and zone cards need to list both tiles, each labelled with its own scene's name. Tapping either tile should send the command for that shared number, because the controller knows only the number. Afterwards both tiles should read as running. Nothing should be dropped or merged by name.

Scenes arrive from the stage with a number and a name, and the cards build their tiles from that list. I suspect that somewhere on the way, state or labels are matched by number alone. If so, a second scene with the same number would have its name overwritten by, or merged with, the first. That still needs checking in the card and model code. The controller addresses scenes only by number. Both tiles should therefore send the same sceneOn call, and when that number runs, both should show as running.

The test I want stages scenes 1 "One", 2 "Two first" and 2 "Two second". It checks that the home card and the zone card both list three stopped tiles with their own names. Tapping the third tile (index 2) should log exactly one sendLine("sceneOn", 0, 2). Both number-2 tiles should then read as running while "One" stays stopped. A window grab records the look.